When a visitor sends a chat request with an opening message, that message is passed along but hardly used. The operator should see what the visitor wrote in the incoming-request alert and in the desktop notification, and hear it through a screen reader. It should also carry into the chat once the request is accepted. This lets operators judge a request before they answer it.

Today ConsoleEngine::Apply handles a CallRequest of kind 1 by taking the second text as a "question" and passing it to ShowCallAlert. It converts it from UTF-8 untrimmed and falls back to an empty string when it is null. ShowCallAlert only hands it to the chats model. The alert dialog, the notification and the call window never receive it. So I rename the parameter to "opening" to match what it is, which is whatever the visitor wrote with the request and not necessarily a question. I also trim it here, once, at the source.

Trimming matters because downstream code decides to show the quoted label, append to the notification body, or extend the accessible description based on opening.isEmpty(). Whitespace-only text would otherwise produce empty quotes. Kind 2 requests still pass an empty string. A test should pin that a kind-1 request with padded text reaches the alert trimmed, that whitespace-only text yields no opening, and that kind 2 never yields one.